The Share action only appears after someone joins the owner's group, and it depends on the group claim in the access token. Joining or leaving on another computer therefore has no effect until the token renews, which can take a long time. Share should show up soon after an invited person joins and disappear soon after a member is removed, based on who is actually in the group now. Separately, this installation should register with the account as a device named after the computer. The time of the last successful sync should be remembered so the status details can show it.

Today `refreshCanShare` reads `claims().groupId` from the account client. If the token carries no group id it sets `canShare` false at once. Otherwise it asks the server for the group and enables Share when there are at least two members. It runs when the claims update, so anything that changes between token refreshes goes unnoticed. That is why the existing test had to force `tokenManager()->refresh` after a join or a removal. The claims are the wrong source. An owner who has only invited someone may have no group id in the token yet, and a member who was removed still carries the stale id.

I'll stop gating on the claim. When signed in, `refreshCanShare` always asks `getGroup` and trusts the member count. The question is what triggers it. I'll keep `claimsUpdated` and add the account client's `groupChanged` signal, which covers changes made from this installation. I'll also add `syncCompleted` and the application becoming active, for changes made elsewhere, such as a removal seen after the user switches back. A periodic timer that runs forever would be wasteful. The one case that needs active watching is an owner with a pending invitation and fewer than two members, waiting for someone to join on another computer. So the group callback starts a single-shot `m_groupPoll` timer only in that state and stops it otherwise. Because each refresh re-arms the timer, it behaves as a poll that ends by itself once someone joins or the invitation is gone. The interval lives in `m_groupPollMs`, and the test needs a setter (`setGroupPollInterval`) so it doesn't have to wait long. The header has to declare the timer, the interval and that setter, and it still needs a look.

Edge cases matter in the async callback. The `QPointer` guard stays, and I'll also check `isSignedIn()` again in the callback, because the user may sign out while `getGroup` is in flight, and a late reply shouldn't turn Share back on. Sign-out must stop `m_groupPoll` along with the sync engine and change feed, or the timer would keep querying after logout. The application-state hook uses `qobject_cast` to `QGuiApplication` so that non-GUI test runs don't crash, and it only refreshes when signed in.

For devices, `ClientConfig` is now built mutably so I can set `deviceId` from `Database::installationId()` and `deviceName` from `QSysInfo::machineHostName()`. The account then lists this installation as one named device, marked current.

The same `syncCompleted` handler also stores `last_sync_at` in preferences as an ISO string with milliseconds. A new `lastSyncAt()` parses it back, giving an invalid `QDateTime` when nothing has been stored. The status-bar details can then say "Last synced …" or "Not synced yet." I'm storing it in preferences rather than in memory so the value survives restarts.

The test should pin down the new behaviour directly, with no token refresh. The owner generates an invite through the client, a second account joins through the raw API, and `canShare` must become true within a short timeout, which only the poll can achieve. Then `removeMember` through the client must clear `canShare`, which exercises `groupChanged`. After a forced `syncNow`, `getDevices` should return exactly one device, named after the host and marked current, and `lastSyncAt()` should fall within the last minute.